Loading narrow CSV input spends too much time finding where each record ends. Every record starts a fresh search for the line feed and then more searches for each pair of quotes, so inputs with many short or quoted records pay that start-up cost over and over. Keying is also split awkwardly: the loader hands each row back and the sort driver builds its key. That leaves the loader unable to prepare sort keys as rows arrive, to work when the rows keep no key areas, or to notice that a chunk's ordering breaks. I want faster record finding and loading that also keys each row, with unchanged output.

Today the narrow `FindRecordEnd` runs memchr for a line feed, then memchr for an opening quote before it, then another for the closing quote. It repeats that until it finds a line feed outside quotes, and every call starts over from `begin`. After `LoadNextRecord` or `LoadNextRecordWide` returns, the driver's `LoadAndKey` reads `LastRow` and calls `BuildKey` or `BuildKeyWide` into `row.key`. So keying happens outside the loader. The loader cannot derive each row's sort key from the row order while the record is still at hand, and it cannot tell when a first number key is NaN and the chunk can no longer be ordered normally.

I'll scan narrow text 64 bytes at a time with a record-end scanner that keeps its state from one record to the next. It only resets when the next `begin` is not where the last record ended or when the data end has moved, which is what happens after a refill or after the unfinished record is moved to the front. I considered tuning the memchr loop instead, but that still restarts for every record. Wide input stays on its simple loop. The CR of a CR LF is still dropped after the end is found, and data that ends inside a record still returns `end`. I need to make sure the reset check (`scannerNext_`, `scanner_.end()`) catches every case where the buffer's contents change under the same bounds.

Keying moves into the loader. It builds a `RowOrder` once in the constructor and keys each row after loading it. When the memory keeps no key areas, it builds into a scratch buffer of `keyAreaSize`. `unordered_` records a NaN first number key and is cleared together with the row count, so it applies per chunk. The driver becomes `LoadAll`, whose loops do nothing but load. It no longer needs the layout.

Tests should check that the scanner agrees with the old search. That covers quotes that cross 64-byte boundaries, line feeds inside quotes, CR LF, and records cut by a refill. The sort test should pin the comparison kind that `MakeRowOrder` picks for each key mix, check that keys from `SortKeyOf` sort the same way `CompareKeyAreas` does, and cover the NaN flag.